The cross-fade between pictures in the full-screen viewer is not paced by the display. Today each fade frame is copied straight into the window and the viewer then waits a fixed frame period before drawing the next. That clock has no tie to the monitor's refresh, so frames land mid-scan and the fade can tear or stutter. Fade frames should reach the screen in step with the display's refresh, one whole frame per refresh where the server supports it. Where it does not, fades should keep working as they do now.

Right now Viewer::DrawFadeFrame calls window_.DrawFadeFrame(amount), then Present(), then Sync(). Present copies the drawn image onto the window, and Sync is an XSync that makes sure frames do not pile up in the server's queue. The pace is set in Run: while a fade is under way, the poll timeout is capped at kFramePeriod rounded up to whole milliseconds. So the rate is a local timer. Nothing ties a frame to the vertical refresh, and the XPutImage into the window can be caught halfway through a scanout.

The X Present extension is the natural fix. I render into a pixmap and ask the server to present it. The server swaps it in at the next refresh and sends a CompleteNotify when it is done. Waiting for that event makes the display set the pace, so the fixed timer is no longer needed. I considered keeping the timer and only drawing to a pixmap, but that gives the server no hint about timing. GLX or a swap-control extension would pull in far more than a 2D viewer needs.

I will replace Sync with a single PresentFrame() that returns a bool. On the first call it sets itself up lazily and only once, guarded by presenterTried_. It gets the xcb connection with XGetXCBConnection and checks the extension with xcb_get_extension_data. It then selects COMPLETE_NOTIFY on the window under a fresh event id and registers a special-event queue for it. That keeps Present's events out of Xlib's own queue, and the wait is a blocking xcb_wait_for_special_event rather than a pass through XNextEvent. I allocate two pixmaps at the window size and the default depth, because the one just presented may still be on screen. The Presenter struct holds all of this, and its destructor unregisters the queue and frees the pixmaps. If the extension is missing or registration fails, PresentFrame falls back to Present plus XSync and returns false.

Ordering needs care. XPutImage goes out through Xlib's buffer and xcb_present_pixmap goes out through xcb's, so I XFlush before presenting. Otherwise the present request could reach the server ahead of the image. Each frame gets its own serial, and I loop until a CompleteNotify carrying that serial arrives, freeing every event, including any stray ones. If the wait returns null, the connection has failed. In that case I drop the presenter and return false, and the next Xlib call will report the error. The pixmaps are sized once, so this relies on the window keeping its size for its whole life, which probably holds for a full-screen window but needs a look.

In the viewer, DrawFadeFrame stores the result in a new member framePaced_. Run uses a frame timeout of 0 when it is true, since the blocking wait already held us for a refresh. Otherwise it keeps the kFramePeriod timeout. The header comment on PresentFrame should describe both behaviours, and the window class gets the Presenter forward declaration plus its two members.

For tests, on a server with Present, consecutive fade frames should finish about one refresh apart, and the pixmaps should alternate. Without the extension, fades should behave as before, each frame followed by an XSync at the fixed period. Tearing down the window mid-fade should free both pixmaps and the event queue without errors.